The events test builds its structured DOCX fixture inline: a footnote, a styles part with "heading 1" and Title styles, and a numbering part with a decimal list starting at 4 and a bulleted second level. Other tests that need the same structured document would have to copy all of that XML. We want one shared structured fixture that tests can reuse, including a "heading 2" style, so the definitions stay consistent and tests stay short.

Right now the data-driven events test creates a Fixtures::DocxOptions and fills it by hand. It sets footnotesXml to footnote 4 with " The note.", adds a styles part declaring H1 ("heading 1") and T ("Title"), and adds a numbering part whose abstractNum 0 has a decimal level starting at 4 with lvlText "%1." and a bullet second level, mapped from num 1. It then adds its own external hyperlink relationship rIdLink. Only the hyperlink is specific to this test. Everything else is general structure that any test of styles, lists or footnotes would want, so I'm moving it into the fixtures module as a factory that returns a ready DocxOptions. I'm choosing a factory that returns a value rather than a shared mutable object, so each caller can append its own parts, as this test does with the hyperlink.

The shared version also declares H2 ("heading 2"). Adding a style definition should not change what the current event rows produce unless their body XML refers to H2, but I still need to check the expected events and text to confirm that. The header needs the declaration and a comment that lists the styles, the numbering and the footnote the fixture provides, so later tests know what their body XML can refer to. The existing events rows are the test for this: they have to pass unchanged once the factory replaces the inline setup.